PreparingWindow leaks an internal bookkeeping flag into its public interface. The "picture already shown" state is a public member named like a property, so callers can read or flip it, and its naming differs from the class's other private state such as main_. The flag should become private internal state named in the class's member style. The constructor's redundant explicit base initialiser should also go, matching the rest of the codebase. Behaviour should not change.

Today PreparingWindow declares PictureShown = false in the public section of the header. FormShow resets it to false, CheckFile tests it, together with a non-empty BitmapFile and the file's existence, before calling ShowPicture, and ShowPicture sets it to true so the picture loads only once per showing. Nothing outside the class should need that flag. Being public, though, it invites outside writes that could make the picture show twice or never. I'll move it next to ShowPicture under private and rename it pictureShown_, matching main_. The default of false and the FormShow reset both stay, so the once-per-show behaviour doesn't change. I should still search the project for any outside reader of PictureShown; if there is one, it needs a look rather than a quiet break.

The constructor's explicit TForm() initialiser does nothing because the default base constructor runs anyway. I'll drop it here, and the same cleanup applies to the other forms and test fixtures that spell it out. For a test, showing the window twice should load the bitmap once per show, and a missing BitmapFile should never call ShowPicture.